The POSIX logging code repeats the same low-level plumbing in several places. The two-buffer scatter/gather send, which sends with MSG_NOSIGNAL and retries on EINTR, is copied into both the socket layer and the pipe transport. Descriptors, directory streams and sockets are each closed by their own hand-rolled code. Changes to one copy are easy to miss in the others. A leaked descriptor on an error path, such as a failed connect, is easy to introduce. The goal is one shared implementation of each concern, with behaviour unchanged for callers.

In this file, SiSocketSendPair builds a two-element iovec array and a msghdr. It loops on sendmsg with MSG_NOSIGNAL, returns the byte count on success, keeps trying on EINTR and calls FailTransfer on any other error. TSiPipeHandle::WritePair in the pipe transport holds an almost identical loop. The only difference there is that failure maps to 0. SiSocketClose calls ::close directly after shutting down the write side. The duplication is the problem. The two send loops can drift apart, and closing is spread over ad-hoc calls and local RAII classes like TDescriptor.

I want a single posix::SiGatherSend that takes the native descriptor and both buffers. It should own the iovec/msghdr setup and the EINTR retry, and return the sent count or a negative value on error. Each caller keeps its own error policy: the socket layer still calls FailTransfer, and the pipe transport still returns 0. For closing, I want to route through TSiFdTraits::Close so descriptors are released the same way the unique-handle wrappers release them. The Win32 side should likewise use TSiSocketTraits::Close. I am choosing a plain free function over folding the send into a handle class, because TSiSocket is not an owning type here.

FailTransfer probably reads errno, so SiGatherSend must leave errno from the failing sendmsg untouched until the caller checks it. Including sys/uio.h is no longer needed here. Tests should pin down a few things. A pair send with one empty buffer should behave correctly. A partial send should return the count. A send to a closed peer should report an error rather than raise SIGPIPE. SiSocketClose should still shut down and release the descriptor.